When two copies of the program run from the same program folder, each writes its intermediate and safety saves of a running recording into that folder, so one copy can silently overwrite the other's. A second copy should notice this at start-up, ask whether to go on, and keep its saves apart.

Today the Programm class starts FormLaden and goes straight into frueheSchritte, which works in Programmordner::pfad(). Nothing tells one copy that another copy already runs on that folder. The saves (the intermediate save and pvsave.tmp) always land in the program folder. That is where the collision comes from.

I want the check to come first in FormLaden, before anything is written. A small owned object held as sperre_ in a unique_ptr ties the lock's lifetime to Programm, so it is released on every exit path. I only need a forward declaration in the header.

I set Hauptmodul's Sicherungsordner before asking the question. If the program ends while the question is open, its saves already go to the separate folder.

If the lock cannot be taken at all, for example in a folder that takes no file, this copy falls back to the program folder and does not ask. A lock left by a crashed copy is taken over.

A no answer makes ordnerSperren return false, which ends the program. Every place that writes the save files still needs checking to make sure it honours Sicherungsordner. Tests should pin down three things: a second copy gets "Kopie 2", a stale lock is taken over, and an empty further-copy folder is removed when its lock is released.